The benchmark program always opens every dataset in sequence: the GPX track, the OSM file, the season set and the PBF. That makes it awkward to profile just one of them. I want an optional second argument that opens only the named dataset and reports its time and memory per point.

Today main checks the folder argument, then calls OpenAndShow on the gpx, osm, season and pbf inputs one after another. Each call returns a TOpened holding Ms, ResidentGrowth and Points. When a profiler is attached, the other three loads mix into the one under study. So I read argv[2] when argc > 2. If it is non-empty, I map "gpx", "osm" and "season" to their inputs, and anything else falls to pbf. That four-line chain of ternaries keeps the addition small and avoids a separate lookup table. I run that single open, print its milliseconds and bytes per point, and return 0 before the combined run starts.

The edge case is Points being zero. std::max with 1 keeps the division defined. An unknown word quietly means pbf, which I accept for a profiling aid. A quick check should confirm that each name opens only its own dataset, and that with no second argument the full run behaves as before.